The Mohr-circle diagram on screen and the SVG export each decide for themselves how many ticks go on the λ' and γ' axes. Both use the same rule today: the λ' axis runs 50 pixels past the circle, the γ' axis reaches as far as the radius, and there are never more than 100 ticks. Because the rule is written twice, the two can drift apart. The tick counts should be decided once and be testable on their own.

Right now `writeAxes` loops k from 1 to a file-local `kMaxTicks` of 100. On the λ' axis it breaks once `k * g.tickStep` exceeds `g.lambdaPrime2 + 50 / s`, and on the γ' axis once it exceeds `g.mohrRadius`. `Window1::GetMyMohrCircle` has its own copy of the same bounds, folded into its loop conditions, with its own `kMaxTicks`. The two agree today only because they were written alike. Neither count can be checked without drawing. The layout is already computed in `mohrGeometry`, and `tickStep` lives there, so the counts belong in `MohrGeometry` as well. I'll add `lambdaTicks` and `gammaTicks`, filled by a small helper that counts steps with `(k + 1) * step <= limit` and stops at 100. Both drawing paths then just loop from 1 to the count. I'll drop the now-unused constant here, and the duplicate one in the window code.

Keeping the inclusive `<=` matters: a tick landing exactly on the limit is drawn today and has to stay drawn. The λ' limit uses `scaleFactor`, which is the `s` used here for the x-scale. A rejected fit presumably has a zero radius, so it should get no γ' ticks. Tests should pin three cases: the stretched-twice, halved case (4 λ' ticks and 1 γ' tick), a very large circle that caps both axes at 100, and zero γ' ticks for the rejected fit.